Loading a program file currently reads the whole file into one string and then splits it into lines. For large ISO programs, that holds the text and its lines in memory at the same time. Reading should stream line by line instead. It should keep today's checks: regular file, size limit, refusal of files with NUL bytes, and the same French messages.

Today LireTexteProgramme fills a std::string through LireFichier, checks it for '\0', and returns it. LireProgramme then runs DecouperLignes over that string. The CLI analysis passes the same string to TraiteIsoTexte, which only wraps it in a LecteurLignes. The whole file therefore sits in memory before any line is used. I want the header to offer OuvrirProgramme, which returns an open LecteurLignes with the NUL check reported by ContientNul. Callers then pull lines through Suivante, and TraiteIso takes that reader directly in place of TraiteIsoTexte. The header must include foundation/texte.h for LecteurLignes.

Because lines are read after opening, a read can fail midway. LireProgramme and the CLI must check Etat() after the loop and report MessageLecture. LireProgramme should fill the list only once every line has been read. A test should compare the buffered reading against DecouperLignes across the 64 KB piece boundaries, CR LF pairs, a line longer than a piece, Windows-1252 text, and a file with no final newline. It should also cover files with NUL bytes, too-big, absent, directory, and empty files.